When a commit's answer is lost because the connection drops, the program asks on a fresh session whether the transaction was stored. The server may still have the lost session's COMMIT sitting unread in its input. The question can then run first, take the key, and wrongly report the transaction as not stored, even though that COMMIT later succeeds. The answer must not come before the lost session has truly ended.

Today Transaction::finish() notes a lost session, skips the rollback, and calls m_db.stored(key). That goes through Connection::stored() to CommitKeys::ask(), which writes the key again on a sound session. The question's comment says it waits for a still-open transaction. But if the server has not yet read the COMMIT that was sent before the drop, nothing is open that holds the key. The insert wins, and the result is Stored::No while the real commit may land afterwards. To rule this out, the question must wait until the old server process is gone. Since libpq forgets the backend pid once the connection is lost, the session keeps it from the start, and a new virtual serverProcess() returns 0 for a file.

In finish() I read serverProcess() right after isLost(), before the rollback, and pass it to stored(). A new defaulted formerProcess parameter carries it on to ask(). There, when it is positive, the lost process is waited on for a short time, then terminated and waited on again. If it never ends, the answer is Unknown with the error, which is better than guessing. A pid of 0 keeps today's behaviour. A test should use the proxy's new "late" failure, where the COMMIT reaches the server a second after the client's side is closed, and should check that the answer is Yes and not a wrongly taken key.